Changing the line settings while the port is open takes effect at once in the link's own bookkeeping. The link then computes frame checksums and wire timing for one frame format, while the open port still runs the rate and format it was opened with. Hints, notes and port messages can also name a port or settings that are not the ones actually in use. Changed settings should be held until the next open, or taken at once only when the port is closed. Everything the link sends, waits for and reports should follow the settings the port is really running with.

Today setPortSettings copies the new PortSettings into m_settings and at once recomputes m_sumLen and m_charMs from it. m_sumLen is asked on every frame and m_charMs sets the pacing, so a format change made under an open port switches framing and timing immediately. OpenPort configured the serial port from m_settings only at the time it opened. The two then disagree: frames go out built for one format on a line set up for another. lineSettingsText(), the port named in notes, and the "Port %1 lost, reopening" refusal all read m_settings, so they also report what was last typed, not what is live.

I keep two copies. m_settings stays "as last set: taken at the next open". A new m_onLine holds what the port was opened with, and m_sumLen and m_charMs derive from m_onLine. A private takeSettings() copies m_settings into m_onLine and recomputes the derived values. OpenPort calls it before setting the port name and comm text. setPortSettings calls it only when the phase is Closed and the port is not open, so a closed link still reflects edits right away.

I considered reopening the port whenever settings change. I rejected it because that would cut a running exchange short without anyone asking. Deferring the new settings matches how the port itself behaves. Every reader that describes the live line then has to move to m_onLine: lineSettingsText, note(), the reopening refusal, portOpened and portClosed in the open and close paths, and the reopen timer. portSettings() still returns m_settings, so the settings window shows what was entered. The comments on charMs, setPortSettings and lineSettingsText need rewording to say this. The request() comment also needs updating, because takePending now replaces a parameter read between its blocks; that part is other work landing alongside.

Edge cases need care. A reopen after a lost port goes through OpenPort, so it probably picks up edits made while the port was down. That is fine because the port is reopened anyway. portClosed should name the port that was actually closed, even if the user has already typed another one. A test should change the format while the port is open and check that framing, charMs and lineSettingsText stay unchanged until a close and reopen. It should also check that the same change made while the port is closed takes effect immediately.